The crawler only follows references it finds in HTML attributes and in stylesheets. Resources that only scripts name are never fetched. Two examples are an image assigned through `i.src = "img/inline.png"` in an inline script, and a stylesheet set via `setAttribute("href", "style/dark.css")` in an external script. A saved site that swaps in a dark theme or preloads an image then breaks when browsed offline. Resources that scripts point to should be discovered and downloaded once each. The script bodies themselves must still be saved byte for byte, unchanged, so that saved JavaScript keeps working exactly as served.

Today the fixture page carries inline `<script>` text only as an external `app.js` reference. The existing `kScript` is saved and compared byte-for-byte in `BodiesThatAreNotPagesAreSavedByteForByte`. The reference extraction probably treats script bodies as opaque, so any URL that appears only inside JavaScript is never queued. The offline copy then lacks images and stylesheets that the page loads dynamically.

I want script text scanned for URL-looking string literals in typical assignment and call positions: a quoted value assigned to `.src`, and the value argument of `setAttribute("href", ...)`. It has to work both inside an inline `<script>` element in HTML and inside an external `.js` body. Unlike HTML and CSS, scripts must not be rewritten. Rewriting string literals in code risks changing behaviour, and the existing test already requires `saved("/app.js")` to equal `kScript` exactly. So discovery and rewriting have to be separated for scripts: fetch what they name, leave their bytes alone. The page containing the inline script is HTML and is normally rewritten, so I need to check how its inline script content is treated there. The test only asserts the fetch, not the saved form of the inline script.

Edge cases include both quote styles, `&quot;`-style entities not applying inside script content, and relative resolution. `style/dark.css` named from `/app.js` resolves against the script's URL, which here is the root. `img/inline.png` named from the page resolves against the page. Scanning must stay conservative: the `'<p>'` string in the first line of `kScript` is not a URL in a src or href position and must not be fetched. The existing `x.html` exclusion for `notes.txt` shows the same care for plain text.

For the tests, I extend the fixture with the inline script and the dark stylesheet and serve both new resources. `kScript` gets the `dark()` function appended. The `StyleSheetsAndWhatTheyNameBrowseOffline` count of checked references rises from 12 to 13 to reflect the extra reference. The byte-for-byte test additionally asserts that each new resource is requested exactly once, via `server.count`, while `app.js` still saves unchanged.